When a value is refused, the error message shows only its first sixty characters. For the widest field, a 128-character path, a value that is only slightly too long is cut off, so the clerk cannot see the full value that was refused. The message should show enough of the value that such near-misses appear in full. It should still shorten the multi-megabyte lines that come from damaged files.

Today shownValue walks the text one UTF-8 character at a time, using utf8CharacterLength with a floor of one byte. It stops after sixty characters, and the caller appends "..." when the value is cut. Sixty is the cause: it is shorter than the 128-character path field, so a path just over its limit is truncated in the refusal message. I am keeping the character-based cut, which never splits a multibyte sequence, and only raising the count to 200. That covers the widest field with room to spare and still bounds messages from damaged files. I am also extending the comment so it says why the number is what it is.

The coerceToField test has to move with the constant. The prefix becomes 199 'Z's followed by a two-byte "ñ", so the 200th character is multibyte and the cut must land after its second byte. Both the too-long case (a Last Name of 20 characters at most) and the not-a-number case (Amount) should still expect exactly that prefix followed by "...". I am renaming the variable from sixty to shown.